The Object group on the format parameter pages does not say which format a terminal uses. On the F-5 page it also shows "5" and "F-5" in place of the terminal's name and ID. Each page should show the real name and ID and the format in its own field ("Формат:").

Today the Object group fills only the name and full-name labels. KVZ_FormParam_F5::showRecord ignores the name and ID strings it is passed and hardcodes "5" and "F-5" instead. The F5 tests even carry a comment that the group shows the format, not the terminal. The cause is that the group has no slot for the format, so the format was pushed into the name fields. I'm giving CMO_FormProperty_Object a setType that fills label_Type_Text. Each page sets it once in buildSections, because the format is fixed per page and not per record. F5's showRecord then goes back to passing name and idText through, like the other pages do.

For tests, the setter test should check that label_Type_Text takes the value and that label_Type reads "Формат:". This probably means the form's UI needs that label pair, which is worth checking. The F5 plugin and blackbox expectations change to the real name and ID. In this file, the F4 blackbox should assert "F-4", which assumes the F4 page sets that string. F6, F52 and Zirn get the same assertion.